The SQL console still runs pragmas that change shared database settings, such as the journal mode, the locking mode and schema writability. Those changes affect every workstation, so they should be refused with a clear message. Copying the committed database file also needs fixing. Today it can run after rows were written in the same transaction, and it opens the file a second time, which can release this process's locks.

The console's TypedSql already refuses some pragmas. Re-keying and the cipher's settings count as LocksOut. Pragmas like journal_mode, locking_mode or writable_schema given a value are not refused at all. I am adding a separate Settings refusal with its own message, kSettings, because LocksOut's text talks about operators losing access, and that is the wrong reason here. The tests should pin down journal_mode=wal, main.locking_mode=exclusive and writable_schema=1 under the new message. They should also check that kdf_iter and rekey_cipher stay under LocksOut. The history-file test probably has to drop "pragma user_version = 3", since it may now hit a different refusal; I still need to check that.

copyCommitted only checks inTransaction(). It then reads the book with a second QFile, and closing that handle can drop the process's locks. I will read through the engine's own file handle instead. I will also record sqlite3_total_changes in a new changesAtBegin_ when the outermost transaction begins, and refuse the copy once anything has been written. Whatever begins transactions has to set that field. Separately, the authorizer's bypass for the program's own writes should not extend to triggers.